The sign-out alert always appears in Chinese: its title "温馨提示", its "确定" button and the optional "删除待发送的反馈" choice are hard-coded. The rest of the app is being made translatable, so this alert should show these words in the user's language too.

Right now SignOut::signOut puts the raw literals "温馨提示" and "确定" straight into the AlertView. When feedback is pending, it also adds kDeletePendingFeedback as the extra choice. None of these go through translation, so the alert ignores the app's language. I'm adding the translation header and wrapping all three in tr(). The constant in the header gets marked with N_ so the extractor picks up the string, but its value stays the Chinese source text. That means translation has to happen where the constant is used, not where it's declared, which is the same pattern the feedback screen uses for its kinds list. The body text comes from joined(ended.notices), and so do reasons that callers now pass already translated. I leave it alone so nothing gets translated twice.

The button callback reads only the index, where button 1 deletes the outbox items. Translating the labels therefore doesn't change behaviour. A test should check that with a non-Chinese locale the title, the button and the optional choice all come out translated, and that tapping index 1 still removes pending feedback.